Tests have no way to see how the alarm history is paged. The simulated alarm history answers Count and Get, but afterwards nothing tells which pages (start and count) the client asked for. We want that visible, so a test can check that the client fetches pages the way it should, rather than only checking the result.

Today SimAlarmHistory keeps the result of the last Count as a list of ids plus the session it belongs to. Get checks that the session matches, then copies beans from that list. No record of the calls survives. I will keep a list of (start, count) pairs as a member, next to m_result. I add to it in Get only after the session and start checks pass, so rejected calls stay out of it. I empty it in Count, because a new Count begins a new query and the earlier pages no longer apply. A public PageRequests method takes m_mutex and returns a copy, so a test never holds a reference into state the worker thread changes. A small test-side helper forwards to it through Core().AlarmHistory().

I also want to look at BeanLocked, because Get calls it for each item. Today's generated list grows with the clock, so BeanLocked should use the cached day and build it again only when the cached list lacks that index or id. A test should run Count, then several Gets, and compare the exact pairs recorded. It should check that a failed Get with a stale session is not recorded, and that a new Count clears the list.